A few test lines run past the project's column limit, so the formatter flags these files and they stand out in review. They should be wrapped to fit without any change in what the tests check or what their failure messages say.

In the record database tests, two assertions are longer than the limit. One is the check that `lastError()` starts with the expected reason, with the UTF-8 error text streamed after it. The other is the check that the photo field equals "p" plus `n` or `n - 1`, with the field streamed after it. Both are single statements with a trailing `<<` message. I will break each one before the `<<` and indent the message by a continuation step, which is how the formatter lays out long streamed messages. Nothing in the conditions or the messages changes.

Other test files have the same problem: long `EXPECT_EQ` calls, an initializer list, and string concatenations that need re-wrapping. They should get the same treatment so the formatter reports the whole tree as clean. Since only whitespace moves, there is no new behaviour to test. Rebuilding and rerunning the suite is enough to show nothing broke, and a formatter check should then pass.